When the data directory cannot be written (a read-only copy, or a file system mounted read-only), some actions fail badly. A window asks its questions first, such as "Do you wish to delete this report?", and only then refuses. Whole-table changes like zapping during audit-disk creation fail with a generic or misleading message. The refusal should come first and say plainly that the table's files cannot be written here and its records can only be viewed. That way a user is not walked through a change that cannot happen, and can see the real cause.

TTable::open already handles one case. When a table's files cannot be written, a normal open falls back to read-only, and the file-local requireModifiable in the anonymous namespace refuses edits with a clear message. That check is only reached from inside tryEdit, insert and deleteRecord, so windows cannot ask it up front. The report notebook works around this by rebuilding the condition from engine()->readOnly() and readOnly(). The exclusive path is worse. When options.exclusive is set and the open fails, open simply rethrows the xbase::Error. A zap, pack or rebuild on a read-only directory therefore surfaces whatever low-level error xbase raised, and nothing says that the files cannot be written.

My plan is to pull the message out into cannotBeChanged so the edit-time refusal and the open-time refusal use the same words. I will expose two public members on TTable. requireModifiable() const forwards to the namespace helper with readOnly_, table_ and tableName_. filesReadOnly() reports a table that was opened read-only because of its files, not because the object was set read-only. I prefer this to having each window inspect engine() itself, because the rule "opened read-only because the files cannot be written" then lives in one place next to open(). The existing call sites in tryEdit, insert and deleteRecord switch to the member so there is only one path.

In open, when an exclusive, non-readOnly open fails and cannotWrite on the resolved path says the files cannot be written, I throw cannotBeChanged instead. This needs xbase::resolvePath, so file_names.h has to be included. A failure for any other reason, such as a lock held elsewhere, still rethrows unchanged. A readOnly or exclusive request that is not refused this way still throws as before, and the non-exclusive fallback stays as it is.

Other code has to follow. A ui::mayChange helper shows the error and returns false, and the report notebook's delete calls it before asking for confirmation. makeAuditDisk needs to carry the exception text back to its caller so the message reaches the form. The export, load-disk and maintenance paths probably want similar early checks. Tests should pin down that an exclusive open of a table in a read-only directory throws the "cannot be changed" text. A lock conflict on a writable table must still raise the original error. filesReadOnly() should be true only when the engine is read-only and the object itself was not set read-only.